The home-link test sets up its whole scenario by hand: a temporary home, a world-writable folder elsewhere, a link planted either before launch or while running, and then a long run of checks. Other code that keeps files in the home, such as the network image cache now living under the home's tmp folder, needs the same scenario and the same checks. Copying them by hand invites drift. I want this setup and its expectations kept in one shared place, so every home-link test plants links the same way and demands the same outcome. This test's coverage must not change.

Right now the test loops over cases and, for each one, makes a TemporaryFolder with "home" and "elsewhere" under it, sets elsewhere to mode 0777, and points ns::setApplicationHomeDirectory at home. For Planted::WhileRunning it first calls ns::HomeDirectory() and removes whatever sits at the link's path. Then it creates the parent folders and plants a directory symlink to elsewhere. After c.keep() it checks seven things: the kept file exists, it is reached through no link, nothing sits below elsewhere, elsewhere is still 0777, exactly one link was moved aside, the log contains "a link, not a folder of its own", and the link's place is now 0700. The Planted enum is declared in this file.

None of this is specific to these cases. Any test asking "does this writer stay in the real home when a link is planted in its path" needs the same layout and the same seven checks. The image cache now opens its folder through ns::HomeFolder under "tmp/…", so it probably wants exactly this. I'll move Planted and the scenario into a shared test header under a homelinks namespace. The header gets a LinkedHome object built from the link path and the planting moment. Its launch step takes a callback. Each test then lays out the home with whatever it uses: here that is ns::HomeDirectory(), and elsewhere it might be a cache's constructor. Splitting the checks into one for "the kept entry is in the real home" and one for "the target and log show the link was left alone" lets a test whose kept entry isn't a single path still use the second half.

Ordering matters. Today the log capture starts after the WhileRunning layout call and after planting. If launch performs the layout, the capture has to begin before launch. Otherwise a BeforeLaunch layout, which probably does the moving aside and logging, would happen outside the capture. So the capture goes just ahead of launch, and the helper has to plant BeforeLaunch links before running the callback and WhileRunning links after it. The trace line should come from the helper's own description, so the planting moment still shows on failure.

Once the setup moves out, this file no longer needs sys/stat.h, filesystem, the fs alias, or the FolderEntries and TemporaryFolder includes. Those belong to the helper now.

The test itself should still pin down every one of the seven expectations, for every case in the table and for both planting moments. I'll check that the helper keeps the 0777 and 0700 modes and the log text exactly as they are. If a case now passes only because the helper asserts less, that is a regression.